The desktop's size in character cells is computed separately in several places: once for painting the screen and once for hit-testing clicks on tracked menus. These copies could drift apart, so clicks might land on a grid that doesn't match what is drawn. There should be one definition that every caller shares.

Right now MenuTrackClick works out the column and row counts inline from ws.metrics.work_area. It divides the width by cell_w and the height by cell_h, and clamps each result to at least 1 with std::max. Compose repeats the same expression to size the CellGrid. The menu boxes that TrackedBoxes returns are laid out against those counts. If one call site ever changes, for example how it rounds, clamps or subtracts a status line, the menu hit-testing would use a different grid from the one being painted.

I'll pull the calculation into a DesktopCells(metrics, &cols, &rows) helper and call it from both Compose and MenuTrackClick. I'll use output pointers, not a pair or struct, because that fits how callers like grid->Reset already take two ints. The helper has to keep the floor division and the minimum of 1 exactly, so a tiny work area still gives a 1x1 grid. A test should check that Compose's grid size and the bounds MenuTrackClick hit-tests against agree, including work areas smaller than one cell. Other places that repeat the same expression probably exist and need a look too.